Calls to the native side through the WebKit message handler can crash the program under load. Replies come back as JavaScript values built in a JS context, and WebKit sometimes frees their strings twice, so the heap check aborts the process. Every message-handler call, answer or failure, needs to reach the page without the program dying, and the page should still get the same results and errors.

Today the bridge script posts [invokeKey, command, args] and expects the promise to resolve with a [kind, payload] array that readReply unpacks. Rejections go to unreachable. On the native side, MessageResponder builds that array as a JS value in a reply context that lives as long as the shell. The strings of such values get freed twice when WebKit sends them, and the heap check then stops the program. An error message is plain text that WebKit copies, so I mean to send every answer that way: "json" or "failure", a line break, then the text. The native side calls webkit_script_message_reply_return_error_message, and the page reads the reply back from the rejection. That lets MessageResponder and the shell drop the JSCContext and reply_context entirely.

In the script, the fulfilled branch becomes noReply, which throws "the bridge answered without a result" because a success now means nothing came back. readReply takes the rejection reason, uses its message if it is an Error, and splits at the first "\n". That way a failure text that contains line breaks survives. Any reason without a known kind is WebKit's own rejection, so it still goes to unreachable. A test should check that a JSON answer and a multi-line failure both round-trip, that bytes fail plainly, and that repeated calls under load no longer abort.